The disk manager panel takes its header text colour only once, when it is built. When the main window later picks the colour scheme from the desktop's palette, the header and legend panels keep their old colours. They should follow the current scheme, both on first show and on any later change.

Today the constructor of TfrDiskManager sets lblHeader's WindowText from HeaderTextColor and then calls ChangeLanguage. That is the only place the colour is read. The main window is about to choose its colour scheme in FirstShow and fill the painters' colour globals there. That probably happens after the frame is built, so the header keeps whatever HeaderTextColor held at construction. cbHeader, pnLegendShow and pnLegend paint from those globals but are never asked to repaint.

I'll move the palette code into a public ChangeColors that sets the label palette and calls update() on the three panels. The constructor calls it before ChangeLanguage, as it does now. This mirrors the existing ChangeLanguage hook, so the owner can call it again whenever the scheme changes. Whoever applies the scheme still needs a look to make sure it calls this frame's ChangeColors. A test should set HeaderTextColor, call ChangeColors, and check that lblHeader's WindowText matches.